The reader that decodes plain 24- and 32-bit BMP thumbnails carries its own small helpers for reading little-endian header fields. Qt already provides this, so the hand-written byte assembly is extra code to read and trust. I want the header parsing to use the framework's little-endian reading and the private helpers gone. Behaviour must not change: the same files are accepted or rejected, and top-down images with a negative height still decode correctly.

Today readPlainBmp first checks that there are at least 54 bytes and the "BM" signature. It then reads the header through two file-local helpers. le32 builds a 32-bit value from four bytes and le16 builds a 16-bit value from two. They give the info-header size at 14, the pixel offset at 10, width and height at 18 and 22, planes at 26, bit depth at 28 and compression at 30. Width and height come out unsigned and are cast to qint32, so a negative height, which marks a top-down bitmap, keeps its sign. The helpers have no other purpose and duplicate what Qt's endian header already offers.

I'll replace each call with qFromLittleEndian of the matching type. For width and height I can ask for qint32 directly instead of reading unsigned and casting, and the two's-complement result is the same. qFromLittleEndian reads from any address through a copy, so the header offsets that are not multiples of four need no alignment care. The 54-byte minimum still covers every read, the furthest being compression at 30. I'll keep the validation exactly as it is: positive width up to 4096, non-zero height within ±4096, planes equal to 1, 24 or 32 bpp, no compression. The file probably needs the QtEndian include, so that is worth a look.

A test should decode a bottom-up and a top-down 24-bit BMP and a 32-bit one and compare the pixels with the general image reader. It should also check that a header with planes other than 1, a compressed file, or a buffer shorter than 54 bytes still gives a null image.